The benchmark source that compares building an ISO image with xorriso by hand against the program does not follow the project's usual code formatting. Include order, brace-initializer spacing, where binary operators sit on wrapped lines, how continuation lines are indented, and how trivial one-line functions are laid out all differ from the rest of the code. A formatting check or a later reformat would flag or churn this file. The file should match the project style exactly, with no change in what the benchmark does or prints.

The file is a small benchmark. It builds a fake order folder in a scratch directory, preferring /dev/shm when it is writable. It then runs kRounds rounds. Each round times `xorriso -as mkisofs` run by hand through QProcess::execute, and then times the program writing and verifying its own image. CPU time is read through getrusage for both the process itself and its reaped children, and at the end it prints medians and ratios. Nothing about that logic is wrong. The problem is only how it is laid out.

Several spots break the formatting rules the rest of the project probably uses. In the includes, sys/resource.h sits between algorithm and cstdio, so the list is not sorted. The value-initialized rusage is written without a space before the braces, and the groups array initializer and the xorriso argument list have no inner spaces in the braces. The writeNoise chain in makeOrderFolder puts `&&` at the end of each line, not at the start of the next. Wrapped arguments in the QTemporaryDir constructor, the QProcess::execute call and the two printf calls are aligned under the opening parenthesis instead of using a fixed continuation indent. And cpuAll, a one-statement function, spans four lines where the style allows it on one.

I mean to run the project's formatter over the file rather than fix each spot by hand. Hand edits tend to miss things or bring in new drift, and the formatter's output is what any later check will compare against. Putting the file in its canonical form now means future real edits to the benchmark produce clean diffs, with no whitespace noise mixed in. I won't rename anything, restructure the code, or switch to a different initializer form while I'm in there. That would mix behaviour-level edits into what should be a purely cosmetic pass.

The only edit that touches more than whitespace is moving sys/resource.h after cstdio. This is harmless: cstdio and sys/resource.h do not depend on each other's order, and rusage, getrusage and the RUSAGE_ constants still come from the same header. The other edits should leave the token sequence unchanged. That includes the re-wrapped xorriso argument list, where the order of "-as", "mkisofs", "-quiet", "-R", "-J", "-V", volid, "-o", handImage and folder must stay exactly as it is, because a reordered argument would quietly change what is benchmarked. I'll compare that list carefully after formatting. The ternary choosing between /dev/shm and QDir::tempPath() likewise only moves its indentation.

Other files in the project may need the same pass if they drift the same way. I'll check whether they are already formatted or are being reformatted alongside this one, so the style is applied evenly and not only here.

For verification there is no new behaviour to test. The file should still compile with no new warnings. Running the formatter again on the result should produce no further changes, which shows the file has settled on the configured style. A run of the benchmark should print the same set of lines as before: the by-hand time, writing time, verifying time, the CPU line with its ratio, and the two ratio lines. The exact timings will vary from run to run, but the structure of the output should not.